When a C++ exception escapes uncaught while the terminal is taken over, the program dies with the terminal still in raw mode on the alternate screen. The runtime's "terminate called…" message is printed there and disappears along with the alternate screen, leaving a broken terminal and no clue why it died. An uncaught exception should first restore the terminal, so the message shows on the normal screen and the shell is usable again.

Right now `open` registers `giveBackAtExit` with `atexit` and calls `installHandlers` for crash signals, which run on `alternateStack`. An uncaught exception goes through `std::terminate`, though, and the default handler then aborts. `atexit` never runs on that path. The signal handlers might catch the resulting abort, but by then the runtime has already written its diagnostic while the alternate screen was active. So the terminal has to be given back before the runtime prints anything. The right hook for that is a terminate handler.

I'll install it with `std::set_terminate` in `open` and keep the previous handler. The new handler calls `giveBackNow(TCSANOW)`, using TCSANOW rather than TCSADRAIN so the restore is immediate. It then chains to the previous handler, which is normally the runtime's verbose one that prints the exception. It ends with `std::abort()` as a fallback, because a terminate handler must not return. `close` should put the previous handler back. It only does this when the previous one was non-null, so a null previous handler leaves ours installed, though it's harmless after close.

A test should pin two things: throwing an uncaught exception after `open` leaves the terminal restored before the message appears, and the process still aborts.